The program always asks the site for the update list shortly after start-up, and users cannot turn that off. Add a switch in "Основные настройки", on by default, that is saved with the other settings and stops the start-up update check when it is off.

Today TAppSettings carries three switches: auto-check, auto-range and RDAP. The loader reads each one silently from the settings key, and a value that is missing or has the wrong type leaves the field at its default. TMainForm::TimerUpdateTimer stops the timer and then always calls StartUpdateCheck. I'll add a fourth bool field, defaulting to true, so an existing install with no stored value keeps checking as it does now. It gets a matching "CheckUpdates" key next to CheckViaRdap, one more LoadBool call, and the loader's comment has to say four switches instead of three.

The main form should read the flag when the timer fires, not at start-up. If the user turns the check off in the settings before the timer runs, that choice should still hold. The settings dialog also needs a checkbox, ticked by default, and SaveSettings has to write "CheckUpdates". Tests should pin down the checkbox text, its default, and that cancelling leaves it unchanged. The checkbox data rows need a fifth column, including a row with only the update check on.